The practice puzzles (練習問題) that `Printed` builds for print output come from a random seed with no limit on difficulty, so any of them may be very hard. Practice puzzles should be easy. Each one should rate no higher than ER 4.4, still chosen deterministically by its seed.

Today `Printed` fills `source.cells` from `PuzzleFromSeed(seed)`. That makes an `mt19937` from the seed and calls `GeneratePuzzle` with Rotate180 symmetry. It pays no attention to rating, so the ER that `PreparePrintedPuzzles` later works out can be anything. The rated generator already accepts a rating range and a rating function. So I seed an `mt19937` the same way and call `logic::GenerateRated` with the same symmetry options, the range {0, 44} and `logic::Rate`, and I take `->cells`. Filtering `PuzzleFromSeed` output in a retry loop of my own would repeat what that generator already does. I include `rated_generator.h` and update the comment on `Printed` to state the ER 4.4 cap.

`GenerateRated` hands back something I dereference with `->`. I still need to check what it returns when it finds nothing in range, because this call does not handle that case. `PuzzleFromSeed` remains in use for any other callers. The printer now draws the rating at the right of the caption, and the comment is elided when space runs short. A test should therefore pin two things. A given seed always yields the same puzzle. Its printed rating has an ER of at most 4.4.